Deleting or replacing a text range gives different results depending on the order in which its ends are passed and on whether an end lies past a line's text. A multi-line delete ending past the text does not take the line end. Both operations should treat any range identically. Callers also need to ask for a single line to be coloured again.

Today DeleteRange and ReplaceText each limit and order a range their own way. DeleteRange limits the start to the full length, so it can sit inside a line end. It lets the end keep its line end, then swaps. A reversed range therefore has its start limited under the end's rule, and the other way round. ReplaceText limits both ends with the same ClampPosition and ignores line ends entirely. InsertTextAt adds its own extra min to the text end. On top of this, DeleteRange only takes a line end, joining the next line, when the range sits on one line.

I want one shared routine that first clamps lines and swaps the ends into text order, and only then limits each index by its role. ClampPosition gains a flag for that. Only an end beyond the text end may take the whole line end. Any other index, negative ones included, is clamped into the text and then to a character start. With that in place, the single-line condition in DeleteRange can go, and InsertTextAt's extra min is no longer needed.

MarkStale moves to the public section so that other code can mark one line for colouring. Its callers still need a look. Tests should pin down three things. A reversed delete or replace must match the forward one. A multi-line delete ending past the text must join the next line. No position may land inside a line end.